A duplicate expense-type name is reported through a special status in the result of saving a type. Every caller then has to check for it and supply its own message. Other operations (cash movements, sale cancellation, supplier returns) already refuse through the store's refusal mechanism. Saving a type should refuse a taken name the same way: one shared message naming the type field, with nothing written.

Right now saveType returns a TypeSaveResult carrying a three-way TypeSaveStatus: Stored, Blank or Duplicate. The duplicate check runs inside db.post, and a taken name comes back as Duplicate. The form then compares the status and shows its own hard-coded "Вече е въведен такъв вид разход" text. I want the duplicate case to throw store::Refusal inside the posting, carrying the shared booktext text and the "type" field. That lines it up with the date guard and the return refusals, which now throw. Throwing inside the post also means nothing gets written, and the caller can catch the Refusal and just show refused.text().

A blank name isn't a refusal. Nothing is stored and the caller only needs to know that, so the result shrinks to a stored bool plus the ID. The header comment and the form change with it, and other callers of saveType probably need a look. Renaming a type to its own name still counts as stored and unchanged. A test should check the refusal's text and field on a duplicate, and that the database snapshot is unchanged.